Handing the probe an events kernel (EK) can hang the toolkit or stop it mid-load. A folder, FIFO or device can also block it. The probe should refuse these up front and say what each one is, on every road a file arrives by. The header comment must describe this behaviour.

The probe's reader hands any file straight to the toolkit. The toolkit follows a DAS or DAF by its own record pointers, so an EK whose directory points at itself never returns. Opening a FIFO to read waits for a writer, and a device may never end. In the support code, the text-kernel guess read the whole file line by line with an ifstream. On the loader side, vetFiles only checks paths where isFile holds, so anything else fell through to "no such file". I'll have the support code look at a file's status and first bytes before the toolkit sees it. A known ID word, a .bds that must be a DSK, or a text kernel with "\begindata" passes. Anything else, an EK among them, is refused with a reason. A status-only check names folders, FIFOs, devices and sockets. A name longer than the toolkit's 255 characters is refused too.

The header comment has to promise exactly this. It also has to note that a DSK read covers only the vertices inside the segment's bounds. The loader must pass anything that exists to the check and prefer its reason over "no such file". Kernel list files that are not regular files also need refusing before they are opened. Tests should cover an EK written over a listed CK, and the hanging and stopping EKs, a folder and a FIFO arriving chosen, in a list file, and named by a meta-kernel. Each should be refused with what it is while the good set still loads.